When a file in the queue fails, its row shows only a generic state such as "Cannot open file." and turns red. The user cannot tell why it failed. Hovering anywhere on a failed row should show the system's own reason, for example "No such file or directory". For rows without a failure, the tooltip should stay the cell's text so that cut-off cells can still be read.

Today QueueTableModel::data treats Qt::ToolTipRole the same as Qt::DisplayRole and returns the cell's own text for the column. A failed row's tooltip therefore only repeats the error summary. The row's texts now carry a reasonText field outside the columns. It is filled from the system or library message when a pass fails and is empty on success. I'll give the tooltip role its own case. When reasonText is non-empty, the tooltip returns it for every column. Otherwise it falls back to the cell text.

Scoping the reason to the state column alone would be an option, but the pointer can rest anywhere on a long row, so the whole row should explain itself. The test should open a missing file and check that the tooltip reads "No such file or directory" in the first column, the state column and the last column. It should also confirm the row is red.